When a camera sends an error page as printable text but labels it with a non-text Content-Type, such as image/jpeg, the body description shows only the type and drops the error text. Such text bodies should be quoted whatever type they claim.

Right now DescribeBody sniffs the body only when the Content-Type is empty. In that case it looks at the first 512 bytes and treats the body as words if they are non-empty and contain no control bytes other than tab, CR and LF, and no 0x7f. When the type is present but IsWordsType rejects it, the body is never looked at. So a device that labels its "Device Error" page as image/jpeg gets described as just "image/jpeg". That claim is wrong, but it is common. The fix is to run the same printable check whenever IsWordsType says no, not only when the type is missing. I will write the loop as std::none_of. A real JPEG or other binary body will almost surely have a control byte or NUL in its first 512 bytes, so it still gets described by its type alone. Bytes at 0x80 and above pass, so UTF-8 text counts as words.

The header comment on DescribeBody has to say the new rule. StatusMessage also calls DescribeBody, and that call site needs a look at how large bodies are handled. Tests should cover several cases. An image/jpeg body of plain text should be quoted. A binary body with that type should give only the type. An empty body should give only the type. The case with no type should behave as it does today.